The coherent-scattering distribution is written out by hand in several places. The reference curve works over the scattering angle, the grid designer works over momentum transfer, and the expected-count code has its own copy over the angle. Each place repeats the Thomson factor, the form factor squared and the change-of-variable weight. These copies could drift apart without anyone noticing. I want one shared definition of the distribution in both variables, and a test that proves the two forms agree.

Right now `referenceCurve` computes x from theta itself and builds (1 + cos²θ) F² sinθ inline. The grid design multiplies `thomsonAcceptance(x, k)` by F² and x, where k is computed as keV / Hc. The expected-count code has its own `density` using `sin(theta/2) * energyKeV / Hc` and its own five-point Gauss–Legendre weights. There is also a separate `gauss3` helper. The same physics is written out three times, and the constant factors differ. The acceptance is half the Thomson factor, so the densities agree only up to normalisation. I plan to put the physics in the library: the per-solid-angle part, plus two densities, one over θ with a sinθ weight and one over x with an x weight from the substitution cos θ = 1 − 2(x/k)². `momentumTransfer` and `largestMomentumTransfer` will be the only place x(θ) and k are defined. The Gauss–Legendre integration moves to the shared `common::gaussLegendre`. The comment on the acceptance integral needs updating once `thomsonAcceptance` goes away.

Since every caller normalises, I'll document the densities as defined "up to a constant factor" and leave 4π out. The test must not compare raw values. It should compare cumulative shares: integrate each density from zero to an angle, and to that angle's x, then divide by each total. I'll use a smooth analytic form factor so interpolation doesn't blur the check. I'll test several energies and angles up to 150° and require agreement to 1e-9. A wrong Jacobian or a wrong x(θ) would break that agreement.